Source written for the CP/M assembler can mark a whole line as a comment by starting it with an asterisk. The translator does not accept this yet. Such a line should come through as a semicolon comment that keeps its original text, so that CP/M sources convert cleanly.

Today the line handler only turns a few recognised forms into comments by putting ";" in front of the text, though a `$INC` line in that path is refused unless it is being skipped. Any other line goes on to tokenizing and becomes a `Statement`. The CP/M assembler also treats a leading '*' as a comment marker. Under `Dialect::Cpm` such a line probably either fails to parse or comes out wrong. I'll add an early return, gated on `dialect_ == Dialect::Cpm`, that checks that the line is not empty and that `line[0]` is '*'. It then returns ";" + text, the same way the existing comment path does.

I'm limiting it to the CP/M dialect because in other dialects '*' at the start of a line may mean something else, and I don't want to change how they behave. Because I test only position zero, an indented '*' is not affected. The test checks that "* a comment, in CP/M" becomes ";* a comment, in CP/M" and that the `NOP` line after it passes through unchanged.